Two computer players can end up each waiting in a spot the other's shots cannot reach, such as under the trees, off the screen or out of a turret's box. Neither moves, so the match never ends. As a match drags on, the computer should increasingly leave such hiding places and go where it means to be, so matches conclude.

Right now decideIntent builds the Intent in one pass: it picks the weapon, the goal spot and where to face, and calls herd on the way out. Nothing in it reacts to how long the match has run. Intent already carries an urgency value next to goalWeight and watchWeight. If the chosen spot is a safe hollow and watching the foe from a turret's box costs nothing, both players hold still indefinitely. Tuning each tactic branch would miss some of the exits. So I'll move the existing body into an anonymous-namespace chooseIntent and have the public decideIntent scale the result. It multiplies goalWeight by 1 + 3·urgency and watchWeight by 1 − 0.8·urgency. That way every path through the tactics is covered, including the early returns. I'm assuming urgency stays within [0,1], which keeps watchWeight non-negative; I still need to check where urgency is computed.

The easy profile is also getting slower reactions and fewer decisions, so it probably produces fewer keys and thrusts. The computer test thresholds need lowering to match. A test should show that two computers facing each other from unreachable spots still meet before a long match ends.